Several headers and a test file contain lines longer than the project's column limit. The worst are long Q_PROPERTY declarations and test-row streams. Reformat them so the code matches the project's formatting style. Any checked formatting should then pass, and diffs should stay clean. Behaviour must not change.

In QRangeModel, the Q_PROPERTY declarations for positionAtMinimum and positionAtMaximum each sit on one long line that runs past the column limit. The same happens in QWheelArea and QDateTimeModel, and in a connect call in TestRangeModel::writes. This is a pure formatting problem. I want the result to match what the project's formatter would produce. Hand-wrapping in my own style would just be rewritten on the next format run. So I break each macro before its last word, or just after its opening parenthesis, with a continuation indent. That keeps each property whole inside its Q_PROPERTY macro. moc should read a macro argument that spans several lines the same as a single line, but I still need to check that.

The other property lines in the class already fit and stay as they are. No names, signals or accessors change. In the tests, some rows are re-flowed too, so the width is used consistently. Nothing new needs testing: the existing suite should build and pass unchanged, which shows the property metadata is the same.